The login storm test program creates a scratch directory in /tmp, containing a broker config and a broker log. Cleanup only runs on the normal success path, so any early return leaves that directory behind. Every exit from main should leave /tmp clean, so repeated runs and failures don't pile up litter.

Right now main calls mkdtemp on a /tmp/login_storm.XXXXXX template and writes mosquitto.conf into it, with log_dest pointing the broker at broker.log there. Only the final stretch, after closing the fds and reaping the broker with SIGTERM and waitpid, removes the two files and then the directory. main has many steps between setup and that tail, and I expect some of them return early with an error code. Each such return leaks the directory. Putting a remove call before every return would be repetitive, and any return added later would miss it.

Instead I'm using a small local struct whose destructor removes conf, removes log, then calls rmdir on dir. I create it right after the two paths are built, so it covers every later return and drops the old tail cleanup. It holds references to the strings. That works because conf and log are declared before it, so they are destroyed after it. One edge case is a failure before the log file exists: std::remove just fails quietly. The mkdtemp failure return comes before the guard, so no directory exists to clean. I still need to check whether the broker is forked after the guard exists. If the child returns from main instead of exec'ing or _exit'ing, the destructor would run in the child and delete the files under the live broker. A test should force an early failure and confirm that no login_storm.* directory remains.